Message wrapping only knows how to break at ASCII spaces, which is wrong for Japanese text. Lines can start with 。 、 」 small kana or ー. An opening bracket can be left dangling at the end of a line. Latin words and URLs embedded in Japanese get split mid-word. Wrapped messages should follow the usual Japanese line-break rules, and still show every character when a run cannot fit on one line.

WrapLine finds the longest prefix that fits within maxWidth. It then looks for the last ASCII space in that prefix and cuts just after it, but only if some non-blank comes before that space. Otherwise it cuts at the character boundary. Japanese text has no spaces, so it is always cut at whatever character overflows, and the cut ignores kinsoku. The full-width blank is not treated as a word end either.

I want to replace the single-space search with a backward walk. It starts from the fitting boundary and moves to earlier character starts, asking a rule predicate, MayBreakBefore in line_breaks.h, whether a break is allowed there. The first allowed position becomes the cut. Keeping the rules in their own header keeps the geometry code small and lets the rules be tested on their own. Walking backward needs a UTF-8 helper, PreviousCharStart, that steps over continuation bytes. I only search when fits < rest.size(), because when the rest fits it stays whole. The walk stops before position 0, so a line still holds at least one character. When no break is allowed (an overlong URL, a run of closing marks), the cut falls back to fits, so nothing is lost. The header comment for WrapMessage needs updating too.

The tests should pin down several behaviours:
- a line-start-forbidden mark pulls the previous character down;
- 、 and 」 stay behind;
- small kana and ー are never first on a line;
- an opening bracket moves down;
- half-width kana follow the same rules;
- Latin runs and URLs move whole;
- an overlong URL is split;
- a one-character width still shows everything;
- a full-width blank ends a word.